The command-line tool knows nothing of what the pattern list says besides the patterns themselves. The window honours each pattern's mode. It removes what the "Papelera" and "Eliminar" patterns find after one question, and it never touches what the Excluir rows name. The command line can only list everything, or remove everything with one method. It also reads only the list beside the executable, not the one the window saves for the user. Scheduled clean-ups should be able to act as the window does: follow each pattern's mode, respect exclusions (also given on the command line), and use the same list.

Today the option table knows -p, --ini, --no-subdirs, --smaller, --larger, -f, --recycle, --delete, -y, -q and -h. Removal is all or nothing. Options::removal is None, Recycle or Delete, and QuestionText asks one question for one kind. RemovalSummary reports one kind, with kept, missing and untouched counts appended. Nothing in parsing carries a pattern's mode or any exclusion. On the reading side, the old Patterns helper took only the pattern text from the [FindFiles] rows and dropped their modes. It also defaulted to Sweepfield.Ini beside the executable.

I want two new options. One is --exclude with the short form -x. It is repeatable, and an empty value is rejected just as --pattern rejects one. It fills Options::exclusions. The other is --auto, a plain flag that sets Options::automatic. Its meaning is that each pattern's mode in the file decides what happens to what that pattern found. That meaning rules out two combinations, and I check them after the loop over arguments, next to the operand checks, so they do not depend on order. The first is --auto with --recycle or --delete: these would override the modes, and the message names whichever of the two was given. The second is --auto with -p: command-line patterns have no mode, so nothing would ever be removed, and a quiet no-op is worse than an error. The help check returns before these, so -h still wins over a bad combination.

I could instead have made --auto a third value of Removal. But --auto removes two ways at once. Keeping it as a separate flag leaves the Removal paths alone and lets the conflict with --recycle and --delete be stated plainly.

The question and the summary both need an automatic form. AutoQuestionText follows the window's wording as described in the header. It gives the total count and size, then the split between bin and delete when both are present, or "enviarlo/enviarlos" or "eliminarlo/eliminarlos" for a single kind. When anything is deleted for good it adds "No se podrán recuperar." To build the summary I split RemovalSummary into RemovedText and NotRemovedText inside an anonymous namespace. The old single-kind overload becomes their concatenation. The new two-count overload reports recycled, then deleted, and adds the kept, missing and untouched counts of both into one tail. That way the leftovers are not listed twice.

The usage text has to follow. The intro now says nothing is removed without --recycle, --delete or --auto. New entries explain -x and --auto. The --ini text says the default is the window's list, with %APPDATA%\Sweepfield taking precedence when it exists, and that Excluir rows also hold with -p. The --yes text says it is required with --auto when stdin is not a console. A new example combines --auto with two -x. Elsewhere, the runner reads the list with its modes and exclusions, and it tolerates a missing default file only when -p is given. The header gains the new fields and the declaration.

Tests should check several things. -x with an empty value fails, and repeated -x values keep their order. --auto with --recycle fails, and so does --auto with --delete, each naming the right option. --auto with -p fails regardless of argument order, and -h before either still returns cleanly. For AutoQuestionText, test bin only, delete only, mixed, and singular counts, and check that the warning appears only when something is deleted. For the two-count RemovalSummary, check that the leftover counts from both parts are summed. The single-kind output must stay unchanged.